The source tree's layout is inconsistent. Some short functions are written on one line and others are spread over four. Long calls run past the line limit in some places and wrap early in others, and trailing-comment spacing varies. This test helper file is one example. The goal is to bring it, and the rest of the tree, to one consistent clang-format style so that formatting stops cluttering future diffs. Behaviour must not change.

In this helper file, rateRow wraps its twelve QString parameters well short of the available width. Its brace-initialised FeerateRow return is split across two loose lines. holidayRow is a one-statement function spread over four lines, while other trivial bodies in the project already sit on one line. Other files show the same drift: single-line ifs carry their statement on the same line, long QStringLiteral(...).arg chains overflow the column limit, and trailing comments have several spaces before them instead of one. The cause is simply that no single formatter configuration has been applied to the whole tree.

I'll run the project's formatter over every file in one pass rather than hand-editing. A mixed state is the thing being fixed. The rule I'm following is a column limit near 120, short function bodies collapsed onto one line, if-statements with a body always broken onto the next line, and aligned columns in wrapped brace initialisers. The risk is accidental semantic edits, and the initialiser order in rateRow is where that would hurt. It returns firstTime before type, and type goes last, and that order must survive exactly. The existing tests should keep passing unchanged, and that is the real check.